Mail mode still does not deliver anything: the export writes the package into the Outbox and logs that mail delivery is not available yet. Packages must actually go out by SMTP. The send date may be recorded only after the mail server has accepted the letter. A letter that does not get out must leave its package in the Outbox with no send date, still on the repeat list, so it is mailed again. Otherwise the database would claim packages were sent when they were lost. Repeat cycles must not send the same package twice while a letter is still on its way.

Today `SaveDeliverAndRecord` calls `RecordSendDate()` as soon as `DeliverByMail()` reports that the file was handed over to `m_job.sender`. The existing test plugs in `MailUnavailableSender` and checks the current state of things: the package stays in `Outbox/`, there is an "Error: Mail delivery is not available yet: " entry, no "SendPackage mail " entry, and the send date is null. That was fine while nothing was ever handed over. With a real SMTP sender that sends on threads of its own, a successful handover only means the letter is queued. Recording the date at that point would take the package off `V_ZUN_PACKAGE_LIST_REPEATED` before the server has said yes, and a refused letter would then be lost.

So in mail mode the exporter must not record the date at all. The sender records it once the server has accepted the letter. To do that, `SendPackage` needs the package id as well as the file name. The sender also takes a callback that receives that id. I am moving the stored-procedure call out of `RecordSendDate` into a free `record_send_date(session, id)` so both paths share it. The sender threads cannot use the exporter's `m_session`. In the manager, the callback therefore opens its own `TdmConnection` from `connect_settings()`. If recording fails, it logs the package id and the error, and the package simply stays on the repeat list. I prefer this to a synchronous send inside the exporter, which would hold the export cycle hostage to the mail server. `SmtpSettings` also gains the CA file, the verify-server flag and the subject key from the params.

Sending in the background opens two gaps. First, a repeat cycle may read the repeat view while a letter is still on its way, rebuild that package and mail it a second time. I take the sender's in-flight set before the query and skip those ids with a log line. Taking it before the query matters: a letter accepted after the snapshot has its date by the time the view is read. Second, a `--once` run would end the process with letters still queued. It has to wait until the sender is idle, and a nonzero result from `WaitIdle` counts as not delivered.

The test replaces the unavailable-sender case with a real `TSMTPSender` running against the test mail servers. It reads them from the environment and skips when they are not started. There are two cases: the plain SMTP port, which should accept, and a loopback port where nothing listens, which should not. In both, `o.delivered` is true, because the export only reports the handover, and "SendPackage mail " appears exactly once. `WaitIdle()` returns 0 when the letter is accepted and 1 when it is not.

When the letter is accepted, the test expects the zip under `Back/` and a non-null send date. When it fails, the zip stays under `Outbox/`, the send date is null and `repeat_reason` is non-null. The test's callback opens its own session from `m_db` and records the date there, the same way the manager does. This pins down the rule: no send date without acceptance by the server.